When kiv cannot read a model file, it reports only "cannot read 'PATH'" and gives no reason. Paths and messages are also written to the terminal raw, so control bytes in them reach the terminal unchanged. The error should say why the read failed, and anything printed to stderr should have its control characters shown escaped.

Right now `compile_file` calls `read_text_file(path)`, which returns an optional and carries no cause. The user sees "cannot read" with no cause when the path is missing, while a directory or an oversized file is not refused at all. The reader now takes a `problem` out-parameter and fills it with a reason, such as a file that is not regular or is too large for a Text_model. So I thread a local string through the call and append it after the path. `format_located` in the other file also calls the reader; there a missing source just yields empty text, so it can discard the problem.

For output, the single place that covers every usage error is `usage_error`, so I wrap its text in `escape_controls`. I do the same to each `format_located` line in `print_messages`, because the message text and either the source path or the model path end up in that string. Line feeds and tabs are left alone, so ordinary formatting is kept. A test should pin down that a directory or an oversized file produces "cannot read 'X': <reason>", and that an escape byte in a path comes out written as "\x1b".